The main window's control names, such as "选择框淘宝", are written out as Chinese string literals in many places: the test fixture, the default choices, the shop platform table, the filter tests and the monitor list. A typo or a rename can silently break a lookup. Each control name should be defined once and shared everywhere.

This file is a test helper. It holds a PlatformBoxes set that lists the five platform check box names as raw literals, from "选择框淘宝" to "选择框其它". The same literals appear in the platform table, the site and platform check box arrays, the PlatformFilter test cases and the monitor list's choice tables. The monitor list also has its own StatusBarName and other control name constants. A misspelled name compiles without error and only fails at runtime, when a control is not found. So I am moving every control name into one header that all of these files include.

Here the literals become app::TaobaoBox, app::JdBox, app::PinduoduoBox, app::TmallSupermarketBox and app::OtherPlatformBox. The set stays a std::set<std::string>, so each constant has to convert to std::string. The strings themselves must not change, because controls are probably looked up by these exact names. The existing tests should keep passing. That does not show each constant still carries its old text, because the tests now name the boxes through the same constants.